The tool can only drive printers with the old bit image commands (FS q, FS p, GS *, GS /), so newer printers that take the graphics commands instead cannot be used. Users also need a way to know an operation over TCP or serial has really been worked through by the printer. Both should be settings that persist.

Right now SettingsRecord has no notion of which command set a printer speaks. Every operation assumes bit image commands, and an operation over TCP or serial counts as done as soon as its bytes are written. I'll add a PrinterCommandSet enum with BitImage and Graphics values, held in a PrinterCommands field that defaults to BitImage. Beside it goes a ConfirmByPrinter bool, default off, that ends each operation with GS r 1 and waits for the answer. With it off, the bit image set has to send exactly what it always sent. Since operator== is defaulted, both fields take part in comparison with no extra work.

The settings file parser has to read PRINTERCOMMANDS so that anything other than GRAPHICS falls back to BitImage. CONFIRMBYPRINTER changes only on ON or OFF. The writer emits a line only when a value differs from its default. The menus probably need actions to choose the set. A test should pin down the round trip through the file, and that an unknown command set value reads as BitImage.